The "saved" or "queued" badge for a liked song is lost when the deck that took the swipe is destroyed before the save finishes. The user then never learns whether the like went through. Every like should show its badge when it settles, however long the deck lasts.

Right now MusicCardStackViewModel::handleSwipe awaits TrackSaveManager::save and emits its own likeSettled signal, but only if a QPointer to itself is still alive. The save keeps running behind the next card. If the deck goes away first, the outcome is thrown away, and the header's badge never appears. The cause is that the signal lives on an object that does not outlive the save. TrackSaveManager is injected and outlives the deck. It also already knows the outcome at both return points, SavedToPlaylist and NotSavedYet with the like queued. So I am moving likeSettled there and emitting it just before each co_return. Guarding harder in the deck would not help, because the deck is simply gone.

With that, handleSwipe just awaits save. The header comment needs to point to TrackSaveManager::likeSettled. HeaderViewModel gets an explicit constructor that connects the manager's signal to showFeedback. I should check that the existing "using QObject::QObject" next to that constructor does not clash, and I should look for other listeners of the old signal, probably in QML. The tests should spy on the manager's signal, and they should pin down that exactly one settle is emitted per like, with the right outcome, including when the service refuses the like.